The read-ahead scanner uses more CPU per folder than it needs to. Each folder's listing is freshly allocated, and its arrays grow entry by entry. Every descriptor is closed with its own system call. When the load average already shows all cores busy, the default still starts worker threads. Those threads cannot read in parallel and only add hand-off cost. I want the walk to do less per-folder work and to skip read-ahead workers on a saturated machine. It must still read every folder and leave no descriptor open afterwards, even when the process is close to its descriptor limit.

Today Read allocates the listing it fills. Release hands listings back to released_, and they are freed in batches. So every folder pays for a new listing and for growing its arrays. Each descriptor is also closed on its own. I plan to keep a small pool of freed listings in spare_. NewListingLocked hands one out under the lock, and Read takes it as a parameter, so Read's signature changes. Recycle keeps a listing or deletes it, and the pool is bounded by count and keeps only listings with small arrays, so large arrays are not held onto. On its first getdents64 batch, ReadFolder reserves the arrays up front. The destructor has to delete whatever sits in spare_.

For descriptors, CloseLaterLocked queues them in closing_, and FlushClosesLocked closes runs of consecutive descriptors with close_range. The catch is that queued descriptors stay open beyond the FdBudget. Near RLIMIT_NOFILE, an openat could then fail with EMFILE and mark a folder unreadable for no real reason. OpenFolder therefore flushes the pending closes and retries once on that error. The destructor must flush as well, or descriptors leak.

DefaultWorkers returns 0 when getloadavg reports a load at or above the core count. One thread then reads everything, and the header comment has to say so. KORVANE_SCAN_THREADS still overrides this, since that check runs first.

The test should lower RLIMIT_NOFILE to leave only a dozen free descriptors, using a tiny FdBudget and 0, 1 and 3 workers. It should walk a tree of a few hundred folders and then check that the folder and file counts are complete, that no folder is marked Unreadable, and that /proc/self/fd matches what it was before the reader was created.